The session-open tests for the driver are split into two parallel data-driven functions. One covers the identity check against a started simulated instrument; the other covers resources that cannot be opened at all. Both call `ts4720_init` and check the same things afterwards: the status, that the session handle is zeroed on failure, and that the status has text. They should become one table-driven test, so every open outcome lives in a single list of rows. The null-argument checks should also run for every row, not only the failure rows. The other test files are being tidied the same way.

Today `identityCheck` starts an instrument with the row's identity string and opens its descriptor. It compares the status exactly against the expected value, either `TS4720_ERROR_NOT_IDENTIFIED` or `VI_SUCCESS`. Then it checks the handle: it must be zero on failure, and on success it must be non-zero and closed again. `openFailures` opens three resources that cannot work: an address where nobody listens, a malformed descriptor and a serial port. For these it only requires a negative status, a zero handle and non-empty status text, and it appends the two null-argument calls. The post-open checks are the same in both functions, and the tables differ only in where the resource comes from and how strict the status comparison is.

I'll merge them into one `openChecks` with four columns: identity, resource, idQuery and expected. Identity holds the identity of an instrument started for the row, or an empty string. Resource is opened when no instrument is started. For the identity rows I leave resource empty and replace it with `instrument->descriptor()` after `startInstrument` succeeds. The failure rows leave identity empty, keep their literal resource and always pass idQuery as true, as `openFailures` did. Because the instrument now has to be declared before the branch, it becomes an empty `std::unique_ptr<tssim::Instrument>` that is only filled for identity rows.

The failure rows can't give one exact status. A refused connection, a bad descriptor and a missing serial port probably each come back with a different VISA code. I'll put `VI_ERROR_SYSTEM_ERROR` in the expected column as a marker for "any negative" and name it `failed` in the data function, beside `refused` for the identity refusal, so each row reads plainly. In the test body, that marker relaxes the check to `status < 0`, and every other row still uses an exact `QCOMPARE`. I could add a separate bool column instead, but that is one more column on every row for something only three rows use. The catch is that an exact check for `VI_ERROR_SYSTEM_ERROR` itself could never be written. No current row needs one, and a comment beside `failed` in the data function says the value means any negative.

The null-argument calls move to the end of the merged function, so they now run for every row. Passing a null resource must give `TS4720_ERROR_INV_PARAMETER`. Passing the row's resource with a null handle pointer must give `TS4720_ERROR_NULL_POINTER`. For identity rows that resource is a live instrument that is still running, which the old test never tried. I still need to check that `ts4720_init` rejects the null pointer before it connects. Otherwise it could open a session against the simulator and leave it hanging, or return some other code.

The "nobody listening" row still builds its descriptor from `testAddress(kArea)` and starts no instrument. That only works if no earlier row's instrument is still bound to that address. Each identity row's instrument is a local that is destroyed when the row ends, so it should be gone by then, but I'll keep that ordering in mind. The private slots list has to swap the four old declarations for `openChecks_data` and `openChecks`.

The merged test should pin down that the other model and the other maker are refused exactly with `NOT_IDENTIFIED`. A foreign identity must be accepted when idQuery is false, and our own identity must be accepted. The three unreachable resources must fail with some negative status. Every failure must zero the handle and have status text, and both null-argument checks must hold whatever the resource is.